Duplicating a skinned model does not give a working copy of its skeleton. A copied joint carries none of the source joint's bind matrices or indicator settings. It has no child-joint list of its own, and it is not tied back into its parent joint or into the armature's joint map. The copy therefore cannot be posed or skinned like the original. Duplicating an armature, its joints, meshes and animation clips should yield an independent, fully linked copy that behaves like the source. A joint also must not keep a stale pointer to a child that has been destroyed.

Today a joint holds its local and inverse bind transforms, its current offset matrix, its skinned flag, its display settings (show, colour, size) and a list of child joints, FJoints. AddJoint only pushes a pointer into that list if it is not already there, and nothing tells the parent when that child goes away. The destructor just clears the list. Nothing describes these members to the duplication machinery, so a duplicate gets constructor defaults: identity bind matrices and an empty child list. It also never learns which armature it belongs to.

First I want to declare the joint's fields so the duplicator copies the value members: the bind and inverse-bind transforms, the offset matrix, the skinned flag and the indicator colour and size. FJoints should be declared as a container field whose contents are not carried over. The copy's child list has to point at the copies of the children, not at the source's children. The same applies to the armature, the animation clip, its manager and the key animations, which get matching declarations and their own DoDuplicate work.

The links have to be rebuilt in DoDuplicate, and I'll do it through the source's relations rather than the copy's. When the joint's DoDuplicate runs, the copy's parent may not exist yet, so I can't just call Parent()->AddJoint. Instead I register a WhenCloned callback on the source's parent joint. Once that parent's clone exists, the clone adds this joint to its list. I guard against the clone being this joint itself. I also register a callback on the source's armature that calls LinkJoint with the source's TJointDef, so the copy's joint map points at the copied joint. If the parent or armature is outside the copied tree, its clone never appears and the callback presumably never fires. That is the right outcome, because an outside parent must not list a joint it never had. It is also why I don't simply copy pointers and fix them up later.

For the dangling-child problem, AddJoint should call FreeNotification on the child. A Notification override then erases the component from FJoints on opRemove. The armature's duplicate path registers for notification the same way for its skeleton roots and meshes. A guard for duplicate entries in AddJoint already exists, so if the armature's joint-map callback and the parent callback both run, no double entries result.

A test should duplicate an armature with a small joint hierarchy. It should check that each copied joint has the source's bind and inverse-bind matrices and display settings. Each copied parent's FindJoint or child list should hold copies, never source joints. The copied armature's joint map should resolve each definition to the copied joint. A second case copies a single joint whose parent is outside the copy and checks that the outside parent's list does not grow. A third destroys a child and checks that the parent's list no longer contains it.